When a render turn needs both the thumbnail and the full-size image of a picture, the render-ahead first loads at the thumbnail size. It then rescales to the image size, and in publishing quality the full-scale decode is resampled a second time. I want one read of the file to produce every size a turn asks for, in one pass over the rows. Each file's output must stay byte-for-byte what a separate load at that size gives, and a failure in one file must not spoil the other.

Today TRenderAhead::Render loads at one size, chosen by whether the turn is the thumbnail part, and encodes that. If it is the thumbnail part and the image is wanted too, it switches settings with SetUpIcon and calls icon.Rescale() before encoding again. The full picture is therefore scaled twice. Any exception from the load or rescale is copied into both the thumbnail and image slots, even when the turn only wanted one of them.

The icon now offers a LoadFromFile that takes a list of maxima and returns one bitmap per entry. In publishing quality it resamples the full decode into all targets at once. Rescale goes away. So Render first gathers the files the turn needs, each a pair of the TRenderSize and the stream it fills. It calls the icon once with their maxima, then puts each bitmap and its Quality on the icon and encodes. I set icon.Fast to false myself, since SetUpIcon is no longer called here. It may set other fields, and that still needs a look. The per-size work is now only bitmap plus quality. An encode failure stays per file. A failure around the load marks only the streams the turn asked for. That fixes writing an image error when only the thumbnail was wanted.

In the edge case where the turn has no files at all, maxima would be empty, and the new LoadFromFile takes made.back(). I need to check whether Render can be reached that way. Tests should pin down that each returned bitmap matches a lone load at that size, including the error mark and enlargements refused. They should also pin down that loads_ still counts one per turn.